When a frame's right value lies near an edge but its left value does not, the exact fallback recomputes the whole frame. It should recompute only what the flag actually needs. The left value is already trustworthy, and this wasted work slows rendering. The whole-lane decision should also count only frames whose left value is flagged.

The kernels now fill one edge bitmask per frame, m_pEdgeLanes. A lane's bit is set when either the left or the right value of an in-file frame lies within its margin of an edge. The host treats any set bit the same way: the frame gets the full exact recomputation. A lane with more than kWholeLaneRecompute flagged frames is also recomputed whole. Because right-only flags cannot be told apart from left flags, the host pays for exact left values it does not need. I want a second mask that holds the left flag alone. The right flag is then still implied by the combined mask.

The buffer for that second mask belongs in CLaneOutputs. It should be sized kLaneFrames like m_aEdgeLanes, and AttachTo must point the block's new m_pLeftEdgeLanes at it, or the kernels write through a null pointer. The kernels must store the left mask per frame, masked by inFile, and the host must add LeftFlagged, a frame-level split and a whole-lane threshold that counts only left flags. A test should check two things. A frame with only its right value near an edge must give bytes identical to the all-exact output. A lane with many right-only flags must not switch to whole-lane recomputation.